The safe XML reader caps every document at one fixed number of elements and attributes, far above what a preset needs. A caller that reads one kind of document cannot ask for tighter caps. Scanning a preset folder also has to fully parse every file just to decide whether to list it. That builds elements, strings and attribute identifiers, and JUCE's global identifier pool keeps every new attribute name it meets. Callers should be able to pass their own limits, and to learn whether the reader would accept a text without anything being built.

Today `DvxSafeXmlReader::parse` has one path. A `TreeBuilder` checks each start tag against `maxNestingDepth`, `isPlainName`, and the class-wide `maxElements` and `maxAttributes`. It creates a `juce::XmlElement` for the tag, sets the attributes on it one by one (each name turned into a `juce::Identifier`), and tracks nesting through the `open` vector. `takeResult` hands back the root unless the builder refused or `open` is not empty. A caller that only wants a verdict, such as a folder scan deciding which files to list, pays for the whole tree. It also leaves a permanent entry in the identifier pool for every distinct attribute name in the folder. And the limits are fixed constants, so a preset reader cannot say that its documents are much smaller than the general bound.

I want the checking to stand apart from the building. `TreeBuilder` takes a `Limits` value and a flag for whether to build. It counts depth in its own integer instead of reading it from `open.size()`, so the depth check and the end-of-document test work the same with or without a tree. Every attribute is checked before anything is constructed, and only an element that passed all checks goes to a private `add` helper that builds it and links it in. Verdict and tree then come from one set of checks. A separate validator would need the same handlers kept in step by hand, and the two could drift.

`accepted()` becomes the single definition of success: not refused, depth back to zero, and at least one element seen. `takeResult` returns the root only when that holds. The expat setup moves into a `run` helper so `parse` and the new `accepts` install the same handlers. `Limits` defaults to `generalLimits`, so existing callers of `parse` keep today's caps. The references argument moves after limits, and any caller that passes it positionally probably needs a look.

There are edge cases. An `endElement` after a refusal, or with depth already at zero, must do nothing. The drop-references path used to return null early when nothing was left. Now it only runs when the input passes `isParseable`, and it recurses with whatever remains, so an empty result fails `isParseable` inside the recursive call. Null, empty or over-`int` input still yields null or false. `accepts` takes no references argument, so it answers as `parse` does with the default `refuse`. A caller that drops references should not rely on it for that case. The parser is now created before the size check, which costs a little on bad input but keeps the code flat.

Outside this file, the preset code has to pass its own limits (the tests read them as `OrvelinUserPresetFiles::xmlLimits`) and its own byte bounds, `maxFileBytes` and `maxBodyBytes`. The scan should call `accepts` on the body bytes instead of parsing them. Whether anything else depends on the old parameter order still needs checking.

Tests should sit right at the boundaries. A document with exactly the preset's maximum elements, maximum attributes and maximum body bytes, at the largest allowed file size, must be listed by the scan. One more element, one more attribute, one more body byte, or one more file byte must each make the file unlisted and leave nothing changed. It is also worth checking that `accepts` and `parse` agree on the same inputs.